A report run cannot be interrupted once it starts. Someone who starts a long export by mistake, or presses Ctrl+C in the console, has to wait or kill the process, which can leave a half-written report behind. The console and the window also read the engine's internal state to learn what a run did. I want a run that can be asked to stop from anywhere, including another thread. A stopped run should leave any earlier report intact, and each run should produce one clear summary of its result.

Today RunAndOpen guards against re-entry with m_runGuard, resets m_run and m_failed, runs, and returns !m_failed. Nothing outside can ask it to stop. Callers learn the result sets, rows, file and messages by reading engine fields piecemeal. I add an atomic flag, m_stopRequested, and a RequestStop method that stores it with relaxed ordering. A plain bool or a mutex would not do: Ctrl+C arrives on a signal handler's helper thread, and an atomic store is all that needs. The flag is only advisory, so relaxed ordering is enough. RunAndOpen clears the flag at the start, so a stale request never cancels a later run. The catch is that a stop sent just before a run begins is lost, and the doc comment should say so. I also gather the result into a RunOutcome struct. It holds a Finished, Failed or Stopped state, the counts (set from m_resultSetNumber and m_rowTotal), the report path, the seconds taken, and the texts shown as report errors or message boxes. The struct is reset at entry and filled at the end. For now the state is only Finished or Failed.

The row loop still has to poll StopRequested and mark the outcome Stopped. A stopped or failed report then has to be discarded instead of closed, which is why the writers get a Discard method that keeps any previous file under the same name. The console and the window still need moving over to LastOutcome. Tests should pin down four things: a request made before a run does not stop it, a request mid-run gives Stopped, an existing report survives a stop, and the counts match a finished run.